The `re`-compatible layer is one tangle of helpers. The helper that turns code points into a str or bytes result lives in the template-expansion file, even though other parts need it too. Shared helpers should sit in files organised by role, so each piece is easy to find and reuse.

Right now `build_result` is defined in this file, inside the namespace `kordal::py::re`, next to `expand_into`. It takes a u32string. For bytes it allocates a bytes object of the same length and narrows each code point to a char. Otherwise it makes a 4-byte-kind str. Its job is making result text, not expanding templates. The shared header now groups its declarations by source file, and it lists `build_result` under the section for haystacks, slices and results, beside `to_re_text`, `haystack_for` and `slice`. So the definition should move to that file, and this file should keep only the template work.

I am moving the body unchanged. It still assumes every code point is below 256 when building bytes, and the header comment states that assumption. Callers here should still reach it through the header declaration. I need to check that nothing else still expects a definition in this file and that the build links. The existing sub and expand tests, for both str and bytes patterns, should keep passing without changes.